The HTML validator turns every tag it finds into its own copy: the tag name and each parameter become separate strings. On a large page this means a flood of small copies for data that is already sitting in the page text the validator holds. It also misreads XHTML-style tags. "<br/>" is taken as a tag named "br/", and the "/" in "<a name=x />" is taken as a parameter. Tag checking should cost no per-tag copies, read self-closed tags correctly, and keep working for every page the validator has checked.

Right now the THTMLTag constructor scans the text from "<" to ">". It stores the name as a QString, then splits the rest into a QStringList, one allocation per parameter. Most parameters are never looked at, so this is wasted work on big pages. The name loop stops only at whitespace or ">", which is why "br/" comes out as the name. The parameter loop has no notion of a closing "/>".

My plan is to make the tag a view. It keeps a pointer and length into the page text, the name's start and length, the line, and two flags. Parameters are found only when asked for. A stepping function hands out QStringView pieces without copying. Params, ParamCount and GetParam sit on top of it, and GetParam returns an empty string for a missing index. The cost is lifetime: the text must outlive the tag. The validator's tags accumulate across calls, but m_Source holds only one text. So I keep every checked text in a list. QString's buffer lives on the heap, so the views stay valid even when that list grows. Since the tag is now a few plain fields, I can declare it relocatable for QList. The name offset is at most 2, so a byte is enough.

Self-closing applies only to start tags: the text must end in "/>" with room left after the name start. Both the name scan and the parameter scan stop before that "/". One consequence needs a look: an unquoted value written right against the closing "/>" loses that slash. Name() now returns a view, so callers that did Name().toLower() must switch to a case-insensitive compare, and LinkText can return a view too. Tests should cover several things. The name of "<br/>" is "br" and the tag counts as self-closing; "</br/>" is not self-closing. The parameters of "<a name=x />" stop at "/". Quoting works with both quote kinds. GetParam past the end returns empty. Tags from an earlier Validate call still read correctly after a later one.